The host test helpers only build and run on POSIX. Tests that set or clear environment variables call setenv/unsetenv directly, and tests that check a child has ended and been reaped look in /proc. Both are missing on Windows, so the tunnel tests cannot build or run in a Windows build (including under wine). Tests need a portable way to do both.

Today the shared test support header offers wait_until and read_text. Each test that needs more goes to POSIX directly. The tunnel test's ScopedEnv calls setenv/unsetenv, and its reaped() checks for a /proc/<pid> entry. It also stores process ids as pid_t. None of that compiles or means anything on Windows. I want two small helpers in the support header instead of more #ifdefs in every test. set_env takes a nullptr value to mean "remove". On Windows it maps to _putenv_s, where an empty value removes the variable, so setting a variable to an empty string cannot be told apart from removing it there. process_reaped takes a long long pid, since pid_t does not exist on Windows, and callers read pids with stoll. On Windows it opens the process with SYNCHRONIZE and polls it with a zero wait, treating a failed open as already gone. That is weaker than "waited for", and I say so in the comment.

Including windows.h needs NOMINMAX so it does not break std::min/max in tests; I define WIN32_LEAN_AND_MEAN as well. I also add <cstdlib>. ScopedEnv and reaped() in the tunnel test then become thin wrappers. Tests should confirm that ScopedEnv restores or removes variables, and that a finished client is reported as reaped on both platforms.